The sales summaries kept for each stored bill still use the old subtotal/tax/discount sums. Bills now work out VAT per line and can carry a percentage discount and payment details. The summary totals should equal the bill's figures as the customer saw them, so that sales reports match receipts.

Right now BillSummary holds three doubles, subtotal, totalTax and totalDiscount, copied from BillModel::Totals. Its total() is subtotal + totalTax - totalDiscount, which mirrors BillModel::total(). The BillDB test checks the summary's subtotal, tax and total against the matching getters on the bill, and its discount against 1.0. Once bills store per-line lineNet and lineTax, those getters stop being what the customer saw, and figures() becomes the source of truth. Recomputing the sum inside the summary would just drift again. So I'm having Totals and BillSummary carry a BillFigures copied whole, with total() returning figures.total. summaryOf then copies the sums in a single assignment.

In this test, s[1] should compare figures.subtotal, tax and discount against late.figures(), and total() against late.figures().total. The discount should still come out as exactly 1.0. I'll use EXPECT_EQ rather than DOUBLE_EQ, because the index and the bill should run the same arithmetic and agree bit for bit. Everything else that reads summary.subtotal or totalTax probably also needs a look.